A supplier's price list is mapped once by column position (for example code in F1, producer in F2, price in F4, with two rows skipped above the data). The next month the supplier moves columns, inserts one, or adds a title line, and the load keeps reading the old positions. The wrong values go into the price table with no warning. What I want: the load notices that the header has changed. If a column only moved, it should find it by its header, load it correctly, keep the mapping up to date and say what moved. If a mapped header is renamed or gone, it should refuse the file and leave last month's prices in place.

Today the mapping of a list is purely positional. TPricelistLoadThread::run goes from opening the cursor straight to PrepareWorkTable and Read, taking each TSelCol's FileColumn and the list's SkipRows as they are. Nothing records what the header row looked like when the operator mapped the file. So the load cannot tell that F4 no longer holds «Цена», and a swapped or shifted column loads stock as price without complaint.

The fix is to remember the header once and compare against it on every later load. CompareHeader and MakeHeaderSignature already exist in the header-signature module. What is missing is persistence and a place in the load to use them. I add LoadHeaderSignature and SaveHeaderSignature over a table keyed by list table, list id and field. That table needs creating in the schema step, checked first so that an existing table gets no DDL. In the load thread, a CompareHeaderSignature step runs before PrepareWorkTable. It reads up to 30 rows through the same select the load uses and compares them with the stored signature. On Same it does nothing. On Failed it throws a TSourceError carrying the comparison's text. On a move it rewrites FileColumn for the mapped fields, shifts SkipRows by the change in header row, and marks the updated signature for saving. The job then writes the followed mapping (the new columns plus skipstr_num) back to the list, so that the next load is plain.

I could instead stop mapping by position altogether and always match by header name. But every existing list is mapped by position, and some columns have no header at all. Following moves while keeping positional storage leaves old lists working and only adds a check. Merely warning about a changed header would still store wrong prices. That is exactly the failure I am trying to remove, so a missing header has to refuse the file.

Several edge cases need care. A list mapped before signatures existed has no stored signature. When it has rows to skip, its first load builds one from the current file rather than comparing, and when it skips nothing the step returns without storing one. A mapped F-column with no header above it cannot be followed once anything has moved, because it could now hold anything, so that case refuses too and names the column. A renamed header should be reported with its new text, so the operator can see that F4 now reads «Цена, руб.». A header row that moved down because a title line was added has to change SkipRows, and not only the columns. Constant columns are left alone throughout.

Beyond the thread, the job needs FollowedMapping and SaveHeaderSignatureOfTheLoad. Whether a failure to save the signature should fail the whole load is still open. I lean towards logging it, since the prices themselves were stored.

The test should be data-driven over one month-one file: a title line, then the header «Код;Бренд;Наименование;Цена;Остаток» and two rows, mapped as F1, F2, F4 with skipstr_num 2. After the first load it checks the stored prices and the saved signature, which should read col_detail_code=F1:Код@2, col_price_prov=F4:Цена@2 and col_producer=F2:Бренд@2. Five month-two variants follow. Swapped price and stock, and an inserted column, must both load 110.00 and 220.00 and say «Цена» moved from F4 to F5. An added title line must say the header row moved from the 2nd to the 3rd. A renamed header and a deleted price column must exit with 1, name the missing header, and leave month one's prices. For the followed cases, a third load of the same file must exit cleanly without the word «сдвинулись», which proves the mapping itself was updated.